The transcode and watch-filter benchmarks each carry their own copy of the same logic: take the movie from the first argument, or else generate a 60-second 640x480 MPEG-4 + MP3 clip. The two copies can drift apart. Both benchmarks should share one definition of this default so they always time the same input.

Today main in the transcode benchmark checks argc. If there is an argument, it uses argv[1]. If not, it fills in fixtures::Options with width 640, height 480, 25 fps and 60 seconds, prints a notice, and calls fixtures::Make with Kind::AviDx50. It also calls fixtures::ScratchFolder("bench-transcode") twice, once inline and once for folder. The watch-filter benchmark has the same block nearly word for word. I'll move this into one helper, bench::MovieOrSixtySeconds(argc, argv, folder), in a new header, bench_movie.h. The helper takes the folder so each benchmark keeps its own scratch directory.

Here I compute folder first, pass it in, and make movie const. The duplicate ScratchFolder call goes away. The helper has to keep the exact behaviour: argv[1] wins when argc > 1, and the printed message and fixture parameters stay the same. A check should pin down both paths, an explicit path passed through unchanged and the generated default landing in the given folder.